The test for the main window only checks its size and horizontal position after launch. That misses a window that appears somewhere else and then jumps to the middle. The test should prove the window is centred, both horizontally and vertically, at its design size from the moment it is first mapped. A jump is visible to users.

Today the test reads the window's geometry with windowGeometry once mainWindow returns. That snapshot comes after the fact. A program that maps its window at some default spot and then moves it to the centre would pass, even though a person sees the jump. The test also never checks y, so vertical centring is not enforced. To catch a late move I need to know where the window was at its first MapNotify. That means watching the root's substructure events before the program starts. So the watcher is created before launch(), keeps its own connection, and tracks CreateNotify and ConfigureNotify per window until the map arrives.

Without a window manager, a top-level window's coordinates are root coordinates, so the event values can be compared directly. If the window was never mapped, viewable comes back false. The test should pin down viewable, 451 by 343, x at (1280 − 451) / 2 and y at (720 − 343) / 2. The watcher must be destroyed before the server stops, and declaring it after the picture inside the test body probably ensures that.